Database errors reach the user as English sentences assembled wherever the failure happens. The GUI's error boxes, the missing-data-file messages and the command-line check output all show this mixed text. The wanted outcome is that the store reports what went wrong and its particulars, and every surface shows one consistent Russian message for each kind of problem.

Today the main window connects the grid model's errorOccurred signal straight to app::reportError, so whatever text the store produced goes into the box unchanged. checkDataFiles takes its strings from store::missingDataFileMessages. The store also writes the user-facing sentences itself. The damaged-file check, for example, throws a DatabaseError carrying an English "the file is damaged" sentence with the full path. That mixes presentation into the storage layer and leaves the UI in English. I want DatabaseError to carry a kind and details, such as a bare file name and the verdict, and a separate messages layer that turns each kind into Russian text with the error's context in front.

The signal now delivers a DatabaseError, so the window cannot forward it to reportError directly. I wrap it in a lambda that formats through messages::errorText. I keep it queued, because the grid still reports while focus or the current cell is moving. The missing-file messages move to the messages namespace and are built from store::dataFileProblems. The CLI's check output and the tests' failureOf helpers also switch to errorText. Tests should pin the Russian wording, such as "Файл history.dat повреждён" and "zelvik-cli check", and show that errors from the Jet importer, caught as store::DatabaseError, still carry their text.